Bitmaps cannot be saved or loaded today. Writing or reading an egr_Bitmap through a stream only raises a "not built into this library yet" error, and that makes every image type built on bitmaps fail too. Byte images and colour images cannot be turned into BMP, TIFF, PGM or PPM pictures, and the bitmap's own text or binary record does not work either. Bitmaps should write and read their own record plus the common picture formats, by stream type and by file name. Gray images should round-trip through BMP, TIFF and PGM, and colour images through BMP, TIFF and PPM, without loss.

At present egr_Bitmap::write and egr_Bitmap::read simply throw ert_NotImplementedError. Anything that serialises through a bitmap inherits that error, and tests even pin it: one expects the "stream forms of bitmaps are not built" message for esm_IO_BMP, and another expects ert_NotImplementedError from an ASCII record. I am replacing both stubs with real writers and readers that dispatch on the stream type. Text and binary give the bitmap's own record, with the "egr_Bitmap version = 1.00" header followed by width, height, pixel type, alignment exponent and then the rows. TIFF, BMP, PGM and PPM give picture files. PGM is only for gray bitmaps and PPM only for egr_LONG_RGB, and any other stream type is refused. I am also adding file-name overloads, a writeTiff that rejects LZW, a writeJpg that stays unimplemented, and supportedExtension.

Readers need the row size before they allocate, and so do the per-format writers. The stride calculation currently sits inside checkedStride, after its range check. I am pulling it out as a public egr_stride taking int64 width so that other code can call it. I deliberately keep it free of validation: checkedStride still does the range and 2^31 − 1 byte checks and now just calls egr_stride. A reader must check the header's sizes against the pixel limit and against the data remaining before sizing the bitmap, so that a lying header cannot force a huge allocation. If a read fails after the header, the bitmap keeps the header's size and is left partly filled. I am documenting that rather than hiding it.

The two old "not implemented" expectations go away. The new tests round-trip a 3×2 gray image through BMP, TIFF and PGM, and a 2×2 colour image through BMP, TIFF and PPM. They pin the PGM header prefix "P5\n#\n" and check that PPM pixel bytes are stored in R, G, B order. Odd widths such as 3 also exercise the row padding.